UTF-8/wide string conversion exists twice: once in the COM platform layer and once in the serial/IO layer. I want one shared platform-level implementation that the COM runtime, UI, IO ports, tests and fuzzers all use. Two copies can drift apart and behave differently on the same text.

This file is the in-process module loader. Right now it includes platform/com/Utf8.h and calls the unqualified WideToUtf8 to turn the registry path into the narrow string that dlopen needs. That works because the file sits inside the Com namespace. The IO code has its own converter in so/io/TextConv.h under QVO::IO. Both do the same job in different places, so they can drift. The plan is a single header, platform/text/TextConv.h, with its functions in QVO::Platform::Text. Each caller switches to it.

Inside Com, I prefer qualifying the call as Text::WideToUtf8 over pulling the whole namespace in. It makes it obvious at the dlopen call where the conversion lives. Test files that already use Com unqualified get targeted using-declarations instead. The IO sources use a namespace-wide using, which fits how much they call these functions. The MessageBox fallback, FillException and ModulePathOf need the same retargeting. Once every user is moved, the old headers should go, so no stale copy stays behind. Tests should check that a path with non-ASCII characters survives wide→UTF-8→dlopen and the registry round-trip.